When a range is recorded, its bytes are stored in the map of first values as a new run. This happens even when the range starts exactly where a stored run ends, or ends exactly where one begins. Many small zones that follow one another, down to one-byte zones, therefore leave one map node and one allocation each. Touching runs should be stored as a single run, while every byte still keeps the first value recorded for it.

KeepFirstValues walks the part of `originals` that meets the range. For each gap before the next stored run, or before the end of the range, it emplaces a fresh entry at `at` holding the gap's bytes from `range.before`. Then it jumps `at` past `next` and advances. Nothing checks whether the run before the gap ends at `at`, or whether the gap's end is where `next` begins. So one range laid right after another, or filling the hole between two runs, leaves separate entries that touch. The stored bytes are correct, but the map grows by a node per zone, and anything that walks it sees fragments.

I'll fold the joining into the step that keeps a gap. If the run before `next` ends exactly at `at`, I append the gap to it. Otherwise I emplace a new run, using `next` as the hint. If that run then ends where `next` starts, I copy `next`'s bytes onto it and erase `next`. I prefer this to a separate pass over the map afterwards because it only touches the two neighbours of each gap. Only gap bytes come from `range.before`, and merged bytes come from runs already stored, so first values still hold. After erasing, I continue from the returned run, setting `at` to its end and `next` to the run after it, so no iterator is left dangling. The branch with no gap no longer breaks on `next == end`. That is probably covered by the loop stopping once `at` reaches `end`, but I should confirm the loop condition.

The header comment should say that a continuing run joins the one before it. The randomized test should sometimes place a zone right at the previous zone's end and check that no stored run ends where the following one starts. The existing checks on hashes, ranges and undo stay in place.